The simulated box can only be unplugged a set number of seconds into its first run. That makes it impossible to reproduce a device that vanishes at an exact point in the byte stream, for example partway through a frame, which is the case the host's reader most needs to handle. I want a fault option that ends the first run after a given number of bytes, sends nothing beyond that count (even mid-frame), and then makes the device disappear. The host must have time to read every byte it was sent before the device goes, so the result can be reproduced.

Right now `SimulatedBox::run()` has one way to unplug: when the first run starts, `hangUpAt` is set to the start time plus `hangUpAfterS`, and when that time comes the device goes away. Nothing limits how many bytes go out. The POLLOUT branch writes `out.waiting()` bytes in one call, so a cut at a chosen byte can't be made. A time-based cut also lands wherever the writer happens to be. I am adding a `hangUpAfterBytes` field to `BoxFaults`, and it needs to be enforced in this loop.

I'll keep a local `byteBudget`, starting from the option, that counts down as bytes are written. Each write is capped at the remaining budget, and once the budget is zero, `sending` goes false so POLLOUT is no longer requested. Frames can still pile up in the outbox; they just never leave. Hanging up the instant the budget hits zero would be wrong, because a pseudo-terminal throws away what the slave hasn't read when the master closes. The host would then see fewer bytes than N. So when the budget runs out I set `hangUpAt` to now plus a short linger, `kHangUpLinger` at 250 ms, which gives the reader time to drain. I am not polling until the slave's queue is empty, because the master can't reliably see that. A fixed grace period is simpler and matches the existing pause constants.

Edge cases come next. If N is zero, no write ever runs, so the countdown never starts the timer. I handle that when the run begins: with a budget of zero and no `hangUpAt` yet, set it to start plus the linger. Both byte-based spots check `!hangUpAt` first, so whichever limit arms the timer first wins. If both options are set, the time limit applies only when the byte path hasn't already armed a hang-up. Writes can be partial, which is fine because I subtract the real `count`. The tee still records only what was actually written. The budget belongs to the first run only, and it is never refilled. Once it is used up, later runs send nothing, which is acceptable because the device is about to vanish anyway.

The option parser needs a `--hangup-after-bytes` flag that rejects negative or fractional values, plus a usage line. Tests should check that the host receives exactly N bytes, including when N cuts through a frame. They should also check that N = 0 still unplugs, that the device disappears soon after the last byte and not before the host has read it, and that `bytesSent_` equals N.